Two things in the main window do not work yet. The "copy plot to clipboard" command cannot reach the plot picture, so it cannot put an image on the clipboard. Many menu items, toolbar keys and small controls do nothing or are wired piecemeal. The tab handler only relays out the data tab. Every command should reach its handler, and copying should put the plot box's current drawing on the clipboard.

Today Program's constructor wires a handful of menu and toolbar handlers directly on the window. It also installs an ad hoc tab handler that, when tab 1 is selected, steps Load_build through vb::Step. Everything else in the command surface, such as most menu items, toolbar keys, Enter on the data and options tabs, and the profile-tab controls, has no single owner. I'll give it one: a CommandsView member in Impl, built on the window. The tab-selection job then moves into its SSTab1_Click, so the inline tab handler goes away instead of running twice. Probably the new tab command also covers the data-tab relayout, and I need to check that it does.

The core clipboard routine is widget-free and reaches the plot picture only through UiHooks. So rather than giving it the window, I add a plotPicture hook that returns Bilog's current rendering via grab().toImage(). The copy routine treats a missing hook or null image as "no data" and shows its message box. I clear the hook in the destructor alongside statusTextChanged and plotBoxesChanged, so nothing calls into a dead window. A test on the real offscreen window should check that every menu name and toolbar key produces its visible effect. It should also check that the tab command's nested runs behave correctly and that the copy command reports a message box when there is no picture.